Today every phone request writes its ask straight to the account store while the request is still being answered. That costs one write and one transaction per phone, and a store failure ends up in the phone's outcome detail. I want asks remembered without holding up the answer, in batches, and with the time each phone actually asked. When several kestod instances share one store, a newer ask must never be overwritten by an older one.

Right now SqliteAccountStore::recordAsk takes one MAC, address and answer. It upserts a single phone_asks row and stamps `asked` with the database's `strftime('now')`. Postgres does the same with `now()`. So the recorded time is when the write lands, not when the phone asked. Once asks are handed to a recorder and written later, that gap makes the stamp wrong. A plain upsert would also let a stale batch from one instance clobber a fresher row written by another.

I'm replacing recordAsk with recordAsks, which takes a vector of MacAsk, each carrying its own `at` timestamp built by askTime. The whole set goes in one transaction. For each entry the upsert binds mac, at, from and answer, and updates only `WHERE excluded.asked >= phone_asks.asked`. That works because askTime writes fixed-width ISO 8601 UTC text, so string comparison matches time order in SQLite. Postgres casts the value to timestamptz. If an earlier insert fails inside the loop, its status is returned and the transaction rolls back. An empty vector just commits nothing.

The interface, the Postgres store and the header change to match. answerPhone now hands asks to an AskRecorder. The migrate test calls recordAsks. Tests should check three things: an older ask leaves a newer row alone, an equal-or-newer ask replaces it, and a batch with several MACs lands all of them.